The export command line tool guards its output folder too loosely. It replaces any non-empty folder when asked to, even one that no export created. It follows symbolic links. It also accepts an output folder that sits inside the project or its workspace, or one that contains them. Each of these cases can delete or corrupt a user's own data.

The tool should refuse all of these cases with a clear message and the "output unusable" exit code. Replacing should be allowed only for a folder that an earlier export made. The tool should also warn when stored image paths point outside the project folder.

Today the command line front end maps each ExportStatus to an exit code and a message in ExitOf. Output problems come down to two cases. A folder that cannot be written gives OutputNotWritable. A folder holding images of the project gives OutputHoldsImages. The --replace help text says it replaces "an output folder that holds files", so it empties any non-empty folder the user names. Nothing stops an output path that is a symbolic link, that lies inside the project folder, or that contains the project or workspace. A mistyped path plus --replace could wipe the project itself.

The exporter is taking over the real checking through a new CheckOutput step. It resolves the output path and refuses links. It guards the project folder, and also the workspace when that workspace holds the catalogue file. It refuses to replace a folder that lacks the export marker file. To do this it reports four new statuses: OutputIsLink, OutputInProject, OutputHoldsProject and OutputNotExport. My part here is to make ExitOf give each of them a precise message. All four map to kOutputUnusable, because they are the same class of problem as the existing output errors, and exit 3 already means the output folder cannot be used.

For the two project-related statuses, the exporter puts the guarded folder in summary.detail and the resolved output in summary.outputDir. So I also need the output path in native separators, not just the detail path. OutputInProject has a sub-case: the output is the project or workspace folder itself. Saying it "lies inside" itself reads badly, so I compare detail and outputDir case-insensitively. When they are equal, I say the output folder is a project folder or workspace. Otherwise I name both paths. OutputNotExport should tell the user why the folder was refused, so the message names ExportPaths::kMarkerFile. That way a user can see what an export leaves behind. It means including ExportPaths.h.

The help text has to change with the behaviour. --output should say the folder is never a link and is never in or around a project or workspace. --replace should say it only replaces a folder an earlier export made. Otherwise users will keep expecting it to clear arbitrary folders.

The reader now keeps stored image paths that escape the project folder in set.refusedPaths. After a successful run I print a warning with their count to stderr, so silently dropped images are visible. The skipped-images warning also changes, because a path outside the project now counts as a skip too. The GUI export dialog gets the same statuses through FailureText and calls the exporter's static CheckOutput before asking the user about replacing. That work sits in the other file, so this file only covers the command line side.

Tests should run the binary in several setups: output as a link, output inside the project, output equal to the workspace, output containing the project, and a non-empty unmarked folder with --replace. Each should return exit code 3 with the matching message. A snapshot of the project before and after should prove nothing was touched. A further run should show that a marked folder from an earlier export is still replaced. Another should show that the refused-paths warning appears when the database stores a path leading out of the project.